qleng-run refuses any file in the binary form: it prints that only the text form lists its bodies to this tool and exits with 1, so a binary world cannot be run or inspected with it at all. I want the binary form to run like the text form and print its frames as CSV. Since the tool cannot tell which value belongs to which body there, the values can come out unnamed, in stored order. The user should be told on stderr what those columns mean. Text-form output must stay exactly as it is.

Today main reads the file, calls scan to get a layout, and stops at once if bodies.binary is set, printing the refusal and returning 1. For the text form it runs the engine for the requested frames and then, inline, prints the header and rows. The header is frame, t, then x, y, angle, vx, vy, omega suffixed with the id for each body in description order, then v1, v2, … for the trailing values. Rows read each body's six values from its slot among bodies sorted by ascending id, then the variables from first_variable to the frame's double count. The stride per body and per point is written as the literals 8 and 3 in first_variable, and the per-body 8 appears again in the offset at * 8 + k.

The refusal is the only thing stopping the binary form from running. The engine run and the history buffer don't depend on the form. What is missing is a way to name the columns when the tool can't find the bodies. The binary records' fields are only understood by each object's own reader, so scan can't produce body ids or point counts from them. Teaching the tool to parse binary records would duplicate that per-object knowledge. Instead I will print every double of each frame as-is, named d1 through dN, where N is the frame double count read from the history header.

To keep one printing path for both forms, I'll describe the output as a list of columns, each a name plus an index into the frame. A columns_of function builds this list from the layout and the double count. For binary it makes d(k+1) at index k for every k. For text it reproduces today's order exactly: bodies in description order, each mapped to its rank among the sorted ids, with the six named values at that rank times the per-body stride plus k, then v1 onward from first_variable. print_frames then prints the header and rows by walking the list. The sorting moves into columns_of, so main no longer keeps a sorted copy.

While pulling this apart I'll replace the literals 8 and 3 with QLENG_FRAME_BODY_DOUBLES and QLENG_FRAME_POINT_DOUBLES. The stride then comes from the same names the stderr note quotes, and the note and the layout can't drift apart. I need to confirm those constants match the old literals, or text-form output would shift.

For the binary form I'll keep a stderr message, now a note and not an error, and let main fall through to the run. The note says the file is in the binary form, that its bodies can't be listed, and that d1, d2, … are the stored values. It gives the per-body count (bodies by ascending id), the per-point count, and says the variables come last, so a user can slice columns by hand. If the run itself fails, the existing early returns still apply. With frames at zero, print_frames prints only a header, from whatever the history header holds.

Tests should run a binary file and check the exit code is 0. They should check that the header is frame, t, d1 … dN, with N equal to the stored frame double count, and that each row has that many values. The stderr note should appear. For the text form, a known fixture's header and rows should match the previous output byte for byte, including body order when ids are not ascending in the description and the v-columns after points.